Several live-query test fixtures each carry their own copy of the same helpers. One reads back a table's ID and NAME rows from the server as "ID:NAME,". Another finds a row by its key. A third edits and posts a keyed row. These copies have to be kept in step by hand and can drift apart. Each test file should use one shared version, and what the tests check should stay exactly the same.

Right now this fixture's Server() opens a TDA_Cursor on the test's session, database and transaction. It selects ID and NAME from CK in ID order and joins each row as "ID:NAME," with both columns read as text. A static GoToKey walks the dataset from First() until the ID text matches. Post() asserts that GoToKey found the row, then calls Edit, sets ID and/or NAME where the argument is non-null, and calls Post. A sibling fixture has the same code, except that its Server takes the table name as a parameter. The FA fixtures have their own variant, which reads the ID as an integer.

The live-tables header already holds a ServerRow helper. So I am moving a table-parameterised ServerRows, GoToKey and PostKeyed into that header, and both fixtures call them. That header needs gtest, because ASSERT_TRUE now lives there, and it also needs DA_Dataset.h. ASSERT_TRUE inside a void helper only returns from that helper, so a failed lookup still records a failure and skips the edit, just as the member function did. Some tests probably call GoToKey directly, so a using-declaration keeps those call sites unqualified. ServerRows must keep reading the ID as text so that keys with letters still list correctly. For the integer-keyed FA fixtures I would have to check whether text and integer reads give the same output before sharing anything. The existing tests are the check here: their expected strings must not change.